Selecting one of the high-quality anti-aliasing modes (2x HQ or 4x HQ) on a GL context currently looks no different from the plain multisample modes. The driver is never asked for its better multisample filter. When a context in an HQ mode becomes current, it should request the best filter the hardware offers, but only where the needed extensions exist. Other modes should stay unaffected.

Today, TGLContext::Activate checks IsCreated, calls MakeCurrentCore and records currentGLContext only on the outermost activation, then increments activationCount_. Nothing there looks at antiAliasing_, so the HQ modes get no different treatment. That is the gap. The natural place to fix it is inside the outermost-activation branch, right after the context becomes current. That is the earliest point where a GL call reaches the right context, and putting it there avoids repeating the call on nested activations. I'll issue glHint with the NV multisample filter hint enum (0x8534) and GL_NICEST. The call is guarded on the mode being aa2xHQ or aa4xHQ and on GLCaps reporting both ARB_multisample and NV_multisample_filter_hint. Otherwise drivers without the NV extension would get an invalid enum. The enum probably has no named constant in our headers, so I'll add a local constexpr in the context source. I'll also include glbinding.h for GLCaps.

The test should pin down the number of glHint calls with those exact arguments, using TGLCallRecorder. Both HQ modes should emit exactly one, even with a nested second Activate. aa4x and aaDefault should emit none. aa4xHQ with the extensions off should also emit none. The test toggles the GLCaps flags, so it must restore them afterwards. It should also reset each fake context with ForceActiveState(false) so the cases don't leak into each other.